velmora-cli only finds Velmora.ini, its [PortMap] and the product data when it is started from its own folder, because it reads them from the working directory. Run from anywhere else, it resolves --port wrongly and misses the product data. The tool should use the files beside the program itself, and params --app-dir should still be able to name another folder.

Today RunCli takes only the options and the two streams. The port map comes from a fixed "./Velmora.ini", and ParamsOptions::appDir defaults to ".", so everything hangs on the working directory. I'll give RunCli an appDir argument that defaults to ".", so existing callers and tests keep their behaviour. main will pass the parent folder of the canonical /proc/self/exe, and fall back to "." if that lookup fails. In RunCli, params.appDir starts as appDir. ParamsOptions::appDir becomes empty by default, meaning "use the folder RunCli was given", and if parsing leaves it empty, RunCli fills it back in.

The port map also needs to follow that folder. Moving the process's current directory would be a blunter tool, so I'd rather make the ini path settable: SetPortMapFile, called with params.appDir + "/Velmora.ini" before any port is resolved. The params commands that need no drive return before that point, which is fine because they never open a port. Tests should check that a [PortMap] in a given appDir resolves --port even when the working directory is elsewhere, and that --app-dir overrides it. The test helper that builds a PortMap folder can move into a shared header so several test files can use it.